There is no list sheet for the settlement accounts (结算账户). After an account is saved, nothing lists it, and the code just reruns the in-stock statistics. Add a settlement-account list sheet that works like the customer, supplier, warehouse and employee lists: 新增, 修改, 删除 with its question, and 查询. Saving an account should then refresh that list.

Today the account dialog's after-save hook is RefreshAfterAccount. It wraps a rerun of SH_10 in lib.Try, because no sheet lists the accounts. The error is swallowed so that a failed statistics run does not look like a failed save. Once the masterdata module defines SH_19 and registers it with the list engine, the hook can be the same Refresh<SH_19> template the other record dialogs probably use. The Try wrapper and SH_10 go away, and the file needs master_sheets.h for SH_19. Tying the account refresh to an unrelated report was only a workaround. Refreshing the account list itself is consistent with the other record dialogs.

Other code has to change too. The host's hardcoded MakeListSheet switch gives way to sheets::MakeSheet, and RegisterModules also calls RegisterReportSheets. No document names an account, so delete has no usage guard. Tests should cover the cancel path and the record-gone prompt on delete. They should also check the listed columns and that the add and edit operations open C_结算账户.